The multi-user warehouse stock tests never cover a user recomputing all cards while another user's open unit has added an item and holds a card. After that unit ends and cards change again, the ledger must still end up consistent.

severalUsersEndWithTheLedger runs scripted steps for users A and B and checks that stock ends up matching the ledger. The existing rows cover single-card recomputations that cross commits, plus random scripts over three cards. None has a whole-stock recomputation ("a") that has to wait on another user's open unit, so that path is untested. I think it is the riskiest one, because it touches every card, including one the unit changed and recomputed inside itself.

I am adding one hand-written row rather than another random seed, because a seed would not reliably produce this interleaving. In the row, B opens a unit, changes card 1 and recomputes it. A adds an item, commits and starts "a~", which probably marks a step expected to wait. B then changes card 2, commits and recomputes it. The test should confirm that the waiting recomputation finishes after B's commit and that the final ledger matches.